Changing a to-do's due date in the task window throws away its time. A task due at 17:00, whether floating, in a named zone or in UTC, is rewritten as a whole-day date, so the calendar it came from loses information. Separately, a DUE that carries a zone and an explicit VALUE=DATE-TIME is read as a bare date, so its time never shows. Moving a date should change only the date and keep the time, zone and form the file already uses. This also matters for repeating tasks: ticking one should move it to its next occurrence without degrading its due time.

Right now `parseDue` treats a value as date-only when it is 8 characters long or when the parameter string contains "VALUE=DATE" anywhere, ignoring case. That substring also matches "VALUE=DATE-TIME", so ";TZID=Europe/Warsaw;VALUE=DATE-TIME" sends a full date-time down the date-only branch. There the value is cut to its first 8 characters and the time is dropped. `setDue` has a worse problem: for any valid date it writes ";VALUE=DATE:" plus the new date, and for an invalid one it removes DUE. Every reschedule therefore turns a timed due into an all-day one and drops its TZID.

For the parsing, I split the parameters on ';' and look for a parameter exactly equal to VALUE=DATE, ignoring case. A small helper in the anonymous namespace does this, and `setDue` uses it too. In `setDue` I read the existing DUE value and its parameters. I treat the due as timed when the value is longer than 8 characters, has 'T' at position 8, and the parameters are not date-only. For a timed due I keep the parameters as they are and swap only the leading 8 date characters, so floating times and TZID times keep their exact form. UTC needs more care. The time the user sees is local time converted from UTC, so splicing the date into the UTC string can land on the wrong day near midnight. When the old value ends in 'Z' and `task.dueTime` is valid, I build a local QDateTime from the new date and that time and write it back as UTC with 'Z'. Whole-day dues and dues that could not be read as timed still get the VALUE=DATE form, and an invalid date still removes DUE.

Loading should also read RRULE into the task. The task window needs the rule so that ticking a repeating task can move it to the next occurrence through `setDue`, rather than completing the whole series. That path is another reason `setDue` must keep the time: each tick of a timed repeating task would otherwise lose it. The header comment on `parseDue` should note that `setDue` changes only the date.

Tests should pin down four moves, each a week later: whole day, floating, TZID with VALUE=DATE-TIME, and UTC. For each, check that the exact new DUE line appears in the file and that the list shows the moved date with the same time. For UTC, the expected display comes from converting to local time. `parseDue` also needs a row for TZID with an explicit DATE-TIME, returning the right date and success.